The startup header for utility hooks has a name that no longer fits what it offers, and the test fixture that resets global state still saves and restores a separate utility-hooks object. Give the header a name that fits its purpose, and update every place that includes it. Keep the test fixture's reset of global state correct.

Many translation units include "program/core/startup/util_hooks.h" to reach the callbacks that lower layers use to call up into higher program code. The test fixture FreshShowFamilies wraps each global it touches in a Kept guard: canvas, random, coreHooks, utilHooks, poolHooks and drawHooks. This way every test starts from, and gives back, a clean state. With the header renamed to upper_calls.h, the yov::UtilHooks type and the yov::utilHooks global probably no longer exist. If the guard stays, the fixture fails to compile.

I rename the include throughout rather than keep a forwarding util_hooks.h. A shim would keep the old name alive, and the edit is mechanical. I drop the utilHooks guard and do not replace it. I still need to check whether upper_calls.h brings in any new mutable global. If it does, the fixture needs a Kept guard for it so that tests don't leak state. Tests should confirm that the fixture still restores every global it guards after each test.